When a script calls a function by name and that name resolves to a function stored in the caller's locals, the callee's `this` is not the object the name was found on. A timeline function already gets the timeline. A local function should likewise get the caller's locals, so that `this.x` inside it reads the caller's local `x`.

In the CallFunction handler in runRange, the interpreter looks the name up and records `where`, the object the name was found on. Then it sets `thisv` from `where` only when `where` is not an Activation. So a function found among a caller's locals gets an empty `this`, and `this.x` inside it comes out wrong. Timeline lookups already work because `where` is the timeline object. The rule should be uniform: `this` is whatever object held the name. That means I drop the Activation exclusion and keep only the null check. I would rather not special-case activations differently, since it would mean picking another object for a name that plainly lives in the locals. Two things still need a look: whether passing an Activation as `this` can escape and cause trouble elsewhere, and whether the SuperObject path, which passes an empty Value, is affected.

The test should define the same inner function twice. One copy goes into an outer function's locals next to a local `x` of 3. The other goes on the timeline, where `x` is 1. Calling both should trace "3|1".